Reading a MIDI file fails when some other kind of chunk comes before a track: the reader reports that the track "is not an MTrk chunk". The standard says readers should skip chunks they do not know. Songs with such extra chunks should load and play like any other.

Right now ReadMidiFileHeader loops over track_count. At each position `at` it checks that a chunk header fits. Then it requires the four bytes there to be "MTrk" and gives up if they are not. Any foreign chunk, whether it comes before the first track or between tracks, therefore fails the whole file. The fix is local. Before reading each track, I loop: if the chunk at `at` is MTrk I stop; otherwise I read its big-endian length and jump past it, header included. I keep the "is missing" check inside the loop, so running out of bytes while skipping still reports that track as missing. I also check the claimed length against the bytes left, comparing `skip > file.size() - at - kChunkHeaderBytes`. That avoids overflow and refuses a chunk that claims more than the file holds. Trailing chunks after the last track are still never looked at.

A test should build a normal song and insert a small unknown chunk, for example an "XFIH" of two bytes, right after the header. It should then expect the same notes at the same times, in both ticks-per-quarter and SMPTE time. A chunk whose length runs past the end should be refused.